Every codec that moves pixels between our BGR-ordered bitmaps and RGB-ordered libraries (HEIF, TIFF, PNG) has its own byte-by-byte loop that swaps red and blue. These copies are slightly different from each other and are hard to make fast in each place. The HEIF encoder also sends 24-bit bitmaps through the slower per-colour path instead of copying their rows directly. I want one shared, fast channel swap used by every codec, and 24-bit HEIF encodes should take the direct row path, as PNG already does.

In the HEIF decoder, each row of the interleaved libheif plane is copied into the bitmap scanline by a loop that writes to[0]=from[2], to[1]=from[1], to[2]=from[0], and copies the fourth byte only when alpha is set. The encoder has the same swap, but only for alpha bitmaps. Every other format, including plain pf24bit, goes through GetRowColors and a per-pixel TColor unpack, even though a 24-bit scanline is already three bytes per pixel in BGR order. The TIFF and PNG codecs repeat almost the same loops. So the problem is duplication, plus a missed fast path in HEIF.

I plan to put one routine in imaging/ChannelOrder.h, detail::SwapRedBlue(from, to, count, bytesPerPixel). It handles 3 or 4 bytes per pixel and passes alpha through unchanged. Every codec then calls it per row. Keeping the calls per row, rather than swapping a whole buffer at once, respects the plane stride and leaves any row padding alone. On encode, I widen the HEIF condition to alpha || pf24bit and pass 4 or 3 bytes to match, the same test PNG and TIFF use. This depends on the non-alpha libheif plane being interleaved 3-byte RGB, which I should confirm where the image is created. The remaining formats still go through GetRowColors. In the decoder, bytes is a size_t and the helper takes an int, so I cast it.

Tests should compare decode and encode round trips for 24-bit and 32-bit bitmaps against the old colour path, pixel for pixel. They should use odd widths, including width 1, so that any vectorised tail in the helper is exercised. They should also check that alpha survives unchanged.